When a signal arrives during an undo, the restore keeps going through every remaining record in the journal. Only its exit status changes afterward. A user who interrupts an undo expects it to stop soon. The group of records already being restored should finish, no new ones should start, and running the undo again should complete the work.

Right now Main calls RunUndo with only the journal path. The signal is checked only after RunUndo returns, and that check turns a kExitDone into kExitIncomplete. So the signal never shortens the restore; it only relabels it. UndoJournal walks the disposals newest first, in groups of one kind and target, and nothing in that loop looks outside itself. I want the restore to notice the signal between groups. Stopping inside a group could leave a database half restored. Stopping at a group boundary fits the existing structure, because each group opens its database once.

I'll pass an optional stop predicate from Main through RunUndo into UndoJournal, defaulted to empty so other callers are unaffected. It gets checked at the top of each group. A stop also has to count against the "whole" status, so the result is incomplete even when the session has restored everything it began. Main keeps its own post-check to cover a signal that arrives after the last group. The test should ask to stop immediately and pin down three things: the status is incomplete, nothing was restored, and the database is untouched. A fresh undo should then complete and bring back the original dump.